The LAN game server can be exhausted by peers that misbehave. A peer that never reads leaves bytes piling up without bound. Closed sockets can each hold a descriptor for their whole grace period. When the process runs out of file descriptors, Qt stops accepting connections and never starts again. The logic also has no way to schedule timed deadlines through the transport. The server should stay responsive, keep its connection count within the file limit, and recover from accept failures on its own.

Right now the server transport accepts whatever arrives, keeps each socket in sockets_, and on Close hands the socket to CloseQuietly. That function lets the socket linger for up to kCloseGraceMs to flush what is queued. Nothing caps how many sockets linger this way, or how many connections are held at once. Nothing caps how much is queued per connection either. If accept fails for lack of descriptors, Qt's QTcpServer pauses listening and does not retry, so the server goes deaf.

I'll make the QtServerTransport header expose the interface's new hooks. WakeAt gets a single-shot QTimer wake_ so the logic's deadlines can fire OnWake. Capacity returns a stored capacity_, which the source computes from RLIMIT_NOFILE minus the open descriptors and a reserve, clamped to kMaxConnections. SetAccepting records wantAccepting_. The effective listening state comes from ApplyAccepting, which combines wantAccepting_ with backingOff_. AcceptFailed sets backingOff_ and starts backOff_. A separate timer is simpler than reusing wake_, which belongs to the logic.

lingering_ counts closed sockets still flushing; Freed probably reacts when one goes away. I declare lingering_ before owner_ on purpose. Members are destroyed in reverse order, so the sockets, which are owned by owner_, are destroyed while the counter still exists, and their destroyed callbacks that decrement it stay valid. Both the server and the client get QueuedBytes so tests can check the kMaxQueuedBytes cutoff. Tests should cover three things: a peer that does not read gets OnClosed once its queue passes the limit, accepting resumes after a failed accept, and WakeAt calls replace one another.